Saving a Clipper index (ClipperIndex::write) today copies every key and record number into one in-memory structure. It then serializes the whole NTX file into a single byte array before the file is replaced. For a large index that means several full copies of the data sit in memory at once, just to write a file. The save should stream the entries out page by page into the file. The result must stay byte-for-byte identical to what is written now, including the write mark in the header and the unique-key behaviour. If the write fails, the file must be left as it was.

Right now write() fills an NtxFileData: it reserves key bytes for every key, walks tag_->forEachVisible to append each key and recno, and hands the result to writeNtx, which returns a QByteArray of the whole file. It then patches the IndexMark into the header and calls replaceFile. So a big index is held as the key set, then a flat copy, then the serialized file. The builder already avoids this: it streams entries through writeNtxStreamed into a Replacement, and the new writeNtxFile batches pages into roughly megabyte blocks and writes the marked header last. I want ClipperIndex to use the same path rather than build its own sink.

writeNtxFile needs the entry count up front. It also needs a source that yields entries in order. I take both straight from SortedKeys via forEachChunk, recording each chunk's pointer and size, and I don't copy the entries. For a non-unique tag the count is just the sum of the chunk sizes. For a unique tag only the first entry of each run of equal keys is visible, so I count entries whose key compares unequal to the previous one using keys.compare over len bytes. The source has to apply that exact rule again, so the count matches what it yields. The entry stride is the key length plus a 4-byte recno, as the builder lays them out. The source must skip empty chunks, hence the while loop on `at == chunks[chunk].second`.

This relies on the chunk pointers staying valid after forEachChunk returns. That probably holds while the key set isn't mutated during write(), but it's worth checking. The mark is computed as before and handed in. Replacement::begin and commit replace replaceFile, and on any failure the tree is still invalidated and the status returned. The test should pin down that the block-written file equals writeNtx plus putIndexMark byte for byte, across sizes from empty to several blocks. Those sizes include ones where branch pages land after their block has been flushed.